The parser keeps its own cached choice of module family, alongside the module itself, which decides the family separately elsewhere. The two can drift apart, and the same identity gets re-checked on every polling cycle. The module should be the one owner of its family, so that every reader sees the same answer.

Today SCPI_Parser::family() compares the module's device name, firmware name and channel count against familyChosenFor on every call. It asks ModuleFamily::identify again whenever any of them differs and keeps the result in the mutable m_family. Module also calls identify on its own, in isPercentBased. So the same identity is judged in two places, and the parser keeps its own cache. Now that Module stores its state in m_state and re-identifies inside setChannelCount, setDeviceName and setFirmwareName, the family is known wherever that identity changes. The parser can simply return m_module.family(). The mutable cache struct and pointer go away, and the doc comment should point to Module::family().

Keeping the parser's cache as a fallback would just put the two copies back. Hand-written module records have to go through those setters, or the family goes stale. I still need to check that path, and the initial state before any identity answer, when nothing has identified the module yet. A test should change the channel count or the device name on the module and confirm that the parser's family(), and traits such as supportsPercentLimits, follow at once.